The "Label Properties" dialog keeps its state in free globals, and only one entry point cleans up after it. When ShowCapForm is called directly, the heap dialog is never freed and the open-dialog marker stays set, so every later open shows nothing. Esc closes the dialog without running Cancel, so a stale cancelled flag can let the edits be applied anyway. The dialog should be released whenever its call returns, with Enter acting as Done and Esc as Cancel. Any close other than Done must leave the label untouched. Tests should reach controls and handlers by name, not by public members.

Today the dialog's state lives in the CapUnit namespace: a CaptionForm pointer, RetFont, a CapLabel pointer and CapCancelled. ShowCapForm returns early with !CapCancelled if CaptionForm is set. Otherwise it stores the label, creates the form with new, runs it through ModalExec::run and returns !CapCancelled. Only DoRepLabelProps deletes the form, through a local Release struct, and only it calls ApplyTo on the label. Called on its own, ShowCapForm leaves a live form and a non-null CaptionForm behind. The dialog also keeps the label twice: as the CapLabel global and as its own m_label reference.

The outcome check is the real weak spot. ShowCapForm decides from CapCancelled, which only Button3Click probably sets. Esc on a QDialog calls reject() and never reaches Button3Click, so the flag keeps whatever an earlier call left in it. A cancel by Esc can therefore read as Done and get applied. The tests have to reset CapCancelled in init() for the same reason. I'll decide the outcome from the dialog's result instead: anything other than QDialog::Accepted returns false and changes nothing. This assumes Button2Click accepts the dialog on a valid Done, which I still need to confirm. CapCancelled stays, as a static member of TCaptionForm, for callers that read it later.

For lifetime, I'll build the form on the stack inside ShowCapForm. CaptionForm, now also a static member, points at it while it runs, and a qScopeGuard clears it on every exit path. ApplyTo, with its EConvertError and std::exception handling, moves into ShowCapForm, which now returns true after Done. DoRepLabelProps becomes a plain call. I considered keeping the heap form and the Release struct but moving them into ShowCapForm. That still leaves manual deletion and a second pointer to keep in step, while the stack object is released by scope alone. The re-entrancy guard still returns !CapCancelled when a dialog is already open, so a nested open shows nothing, as before.

The label reference becomes the member CapLabel, replacing m_label, so only one name for the edited label remains. Every use in fillFromLabel, layOutForKind, selectedDataSet and Button6Click changes accordingly. RetFont also stops being a global, and the header has to declare it as a member along with the statics.

For Enter and Esc, I won't hand-wire setDefault and setAutoDefault on Button2 and Button3 again. I'll use the shared Done/Cancel helper that creates both buttons bound to Button2Click and Button3Click, so Esc goes through Cancel as well. Button6 keeps autoDefault off. Each control gets an object name matching its member, and the dialog gets "CaptionForm". The click handlers (Panel8Click, Button1Click, Button4Click, Button5Click, Button6Click, and Done and Cancel) are registered as named commands. The ClickPanels trigger those commands, and the push buttons are bound to them. The panel properties dialog gets the same treatment, so both move together.

The tests should pin down five things. Cleanup should find no TCaptionForm among the top-level widgets, proving each call releases its dialog. Pressing Enter should apply the edits, and pressing Esc should leave the label as it was. A second open while one is running should show nothing, now as a data-driven test. The layout checks should find panels and edits by object name. The init() reset of CapCancelled should become unnecessary.